Keyboard entry in the document window works against the user. Tab moves around inside the lines grid instead of leaving it. Enter in the order date and the note does not lead on to the lines. Ctrl+P tries to print even when Print is disabled, for example after the lines failed to load. The date picker opens on today rather than on the date already typed. Data entry should flow through the head into the lines and print only when printing is allowed.

Right now createControls builds the FlexGrid with Qt's default tab key navigation, so Tab steps from cell to cell and focus never leaves the grid. The head boxes are not linked, so Enter in m_orderDate or m_note goes nowhere useful. I turn tab navigation off so Tab leaves the grid, while Enter and the arrows still move within it. Then I link the boxes with modUI::SetTextBoxLinks: the date goes forward to the note, and the note goes back to the date and forward to the grid. Chaining the existing links seems better than a separate key handler on each box. The null slots in each link list probably mean "no link in that direction", and that still needs a check against SetTextBoxLinks.

In keyPreview, Ctrl+P checks only m_definition.ctrlPrints and bolNullified. A document whose lines failed to read therefore still reaches printShown, even though the toolbar has Print disabled. I add buttonEnabled("Print") so the shortcut follows the button. The failed-load test presses Ctrl+P and expects no preview.

pickOrderDate now passes the box's trimmed text as the preset. PickDateText gains a defaulted preset argument that calendar.PickDate already accepts, so pressing Enter twice keeps the date in the box. A blank or unparsable preset should still open on today. A test should cover a preset date surviving the pick and an empty box landing on today.